The recorder tests are longer and looser than they need to be. They split files on CRLF before comparing, so a missing or wrong line ending shows up only as an odd marker. One test polls file sizes to time the writes. The midnight-wrap check sits well clear of the 96,399 boundary it talks about. The 3-second minimum interval is never checked as accepted. Related assertions are scattered one per line. I want shorter tests that compare exact file bytes, check the boundaries themselves, and report a whole case when they fail.

Today the `lines` helper reads a file, splits it on "\r\n" and tags a trailing fragment with "<no line end>". Every file check then compares a vector of strings. That works, but it means a reader has to know the helper's convention to see what is really on disk. A stray bare "\n" also turns into one long element instead of a clear mismatch. I would rather read the file whole with a small `contents` helper and compare it to a literal such as "0,5000\r\n600,5000\r\n". The line endings are then part of what the test asserts, not something a helper hides.

The five-second interval test is the heaviest case. It runs the counter until 12 readings, polls `std::filesystem::file_size` on every step to record when the file grew, and then checks each part of the file separately. After that it checks that the write times are about 5 s apart, within 1.2. The contents already say it all: with a reading a second and a 5 s interval, the rows must be 0, 5 and 10 after the old line, the date and time row, and the "Elaspe(sec),Frequency(Hz)" header. So I plan to run for 12 readings through the rig (a `runForReadings` on `CounterRig`, which must exist there). Then one `std::regex_match` over the whole file will cover it. That anchors the order, the CRLF endings and the fact that nothing extra was appended. The regex needs the parentheses in the header escaped, and `\d` kept for the date and the seconds.

The midnight-wrap case sets `FRecNextTime` to 96000 and expects 96600 − 86400. That does pass through the wrap, but 200 s above the point the comment names. I want to test the edge itself. Starting from 95800 at 86400 + 9400, the next due time lands on exactly 96400, the first value above 96,399, and it should come back as 96400 − 86400. If the comparison were off by one, this is the case that would catch it. The earlier part of that test keeps its exact-file check, now done through `contents`.

For `recorderInterval` the checks say that "2" and "10000" are refused, but nothing says that "3" is accepted. That leaves the lower bound pinned on only one side. I'll turn the calls into a table of text and seconds, add "3" → 3, and stream the input text into the failure message so a bad row names itself. `recorderFileName` gets the same table treatment with no change in cases. The save message's text and title become one tuple comparison, so both show up when either is wrong.

I'm also dropping `EmptyNameAndCancelKeepThePanelOpenAndWriteNothing`. Its pieces are the "No File name to save" message and an interval of "2" turning recording off, and the unit-level checks in `RecorderName` cover both directly. Its scripted Cancel answer and the panel field resetting to "0" are not covered by those checks, though. I still need to confirm that some other test drives that path before letting it go.

After the rewrite, the CSV checks should fail on a missing CR, an extra row or a wrong interval. The wrap should sit exactly at 96400. The interval parser should hold both ends: 3 and 9999 accepted, 2 and 10000 refused. The `<vector>` usage and any include that only the old helpers needed can probably go.